When a document is exported page by page with the parallel page threads, the caller has no way to run its own check on each page as it is read. We want a per-page check that runs on the page threads, not the calling thread, so it does not slow the run. A page the check refuses should fail the document exactly as an unreadable page does: the pages before it are written, no later page is written, and the document reports failure. It matters because damaged-looking scans must stop a document without a second slow pass.

Parallel export reads pages ahead on page threads through a page pool, and the calling thread saves them in order. The file's opening comment states the rule already held for unreadable pages: the run stops with no later page written. A caller-supplied check has no place in that flow today. I want to add a hook on ExportRunState that receives each imaging::Image as it is read and returns an imaging::ImagErr code as an int. A nonzero code should take the same failure path as a read error. Running it on the calling thread would be simpler, but it would serialize every check behind the saves and undo the point of reading ahead. So it belongs where the page is read, and it must tolerate being called from several threads at once.

Read-ahead is the awkward part. By the time page 23 is refused, the pool has probably already read and checked a few pages after it. The count of checks is therefore not exact. It is at least the failing page's number and at most that plus the pages held ahead, which the test puts at 6. Those extra pages must never be written, only checked. The check's error code should flow into SaveAsDocument's result as false.

The test builds document D01 in batch B and refuses the page whose dpiX is kBaseDpi + 23, relying on the fixture giving each page a distinct dpi. It then calls SaveAsDocument with the run state and asserts four things: the result is false, exactly pages 1 to 22 exist, the calling thread's id never appears among the checking threads, and the call count lies within the bounds above. The lambda locks a mutex, since it runs concurrently. Afterwards the test resets run.pagePool and clears app().RootPath so later tests start clean. It needs the document_export and imag_error headers plus mutex, set and thread.